When the marker-scan reader meets a damaged binary-safe archive, it quietly accepts what it finds. A message with no preceding block gets an empty name, and the unit count may not match the archive's declared block count. Damaged input should be reported as an error with a message, not returned as plausible-looking but wrong data.

In readBinSafeMarkers, when a message header turns up and haveName is false, the reader appends an empty QString as the name so that names and texts stay line-parallel. That keeps the lists aligned but hides corruption. A flipped byte can erase a block marker, and the result silently loses a name. Nothing afterwards compares the number of units found with c.blocks, so a truncated or altered archive can come back looking valid with fewer units than it declares. My fix is to throw Damaged at the orphan message, giving r.pos() so the user can see where the problem is. After the loop I also check that c.names.size() equals c.blocks and throw if it does not. I considered keeping the empty-name padding and only adding the count check, but a padded name is still a made-up value, so failing is more honest.

The test should corrupt archives of every mode at random, with some rounds also truncated, and read each one with both ReadMethod::Layout and MarkerScan. Every read must either fail with a non-empty error or return names and texts of equal length whose count equals blocks. It should also assert that a fair share of reads fail, so that the damage is really detected. The Layout path probably needs the same count guarantee, and I still need to check that.